Reading a whole number from text has to turn down a text that holds no digit at all, such as a placeholder mark like "----". Such a text is a mark, not a number, and must never be read as a value.

Today readWholeNumberGeneral trims the text and checks each character against a set of allowed ones: digits, plus, minus, point, and e or E. This keeps out "inf", "nan" and hexadecimal forms. A text made only of signs, points or exponent letters passes that check. Whether it is then turned down depends wholly on trimmed.toDouble setting ok to false. I would rather not lean on what the general converter accepts at its edges. The rule should be stated in this function, next to the other form checks.

So the same loop that checks each character also notes whether any digit is seen. If none is, the function returns std::nullopt before conversion. This costs nothing extra and keeps one pass. A text that has a digit still goes through toDouble and the finiteness check as before. A test should check that "----", "-", "+", ".", "e" and "-.e" give std::nullopt, and that plain whole numbers such as "42" and "-7" are still accepted.